The full-screen display window reports when it loses keyboard focus after having had it, and the display passes that on as a focus-lost signal. That path is no longer wanted. The saver should react only to real input: keys, clicks and pointer motion. A focus change alone, perhaps another window taking focus, should not count. Inside a host window, the host must keep owning keyboard and mouse, so a key meant for the host's dialog never ends the saver. The tests should state that plainly.

Right now `DisplayWindow` overrides `focusInEvent` and `focusOutEvent`. A focus-in sets `hadFocus_`. A later focus-out calls `listener_.WindowFocusLost()`, but only when `takesInput_` is true and `hadFocus_` is set. `QtDisplay` turns that callback into its `focusLost` signal. I mean to drop the whole chain rather than tune the `hadFocus_` guard. Focus changes are not user input, and what the saver should answer to is the key, click and motion callbacks it already forwards to the sink. So `WindowFocusLost` leaves the `Listener` interface, and the two focus overrides and `hadFocus_` leave the window. `QtDisplay` loses its `WindowFocusLost` override and the `focusLost` signal. Any place that connects to that signal has to go too. The startup code is moving into its own saver-run type that only wires `hostWindowGone`, but I still need to check that nothing else in the project uses `focusLost` or implements `WindowFocusLost`.

The current test mixes two things. It checks the focus-loss rule on a full-screen window, then tacks on a hosted-child check that only sends a key and a focus pair and counts focus losses. With focus gone, the first half has nothing left to check. The second half counted the wrong thing: it would miss a key or click leaking through.

I will rename the test to say what it guards: a window built with `takesInput` false passes no input on. Its listener counts every key, click and pointer-move callback. The test sends the child a key press and a left-button press and expects zero events. It carries a short comment explaining that a key meant for the host's dialog must not end the saver. Nothing in the full-screen input paths changes.